Every benchmark that compares the engine against SQLite carries its own copy of the same SQLite handling: opening a database, running statements and turning failures into exceptions, preparing and stepping statements, bulk-inserting rows inside a transaction, and removing the temporary file afterwards. The copies have drifted. Some check every return code, others ignore open and prepare failures, and cleanup of temporary files is done differently in each. I want one shared test-support helper for this, and the string-index benchmarks moved onto it, so that SQLite errors surface the same way everywhere and the comparisons stay short.

In this benchmark file there is a free function `Check(rc, db)` that throws `std::runtime_error` with `sqlite3_errmsg` for anything other than OK, DONE or ROW. There is also a local `Sqlite` struct that opens a file, registers the `HU` collation backed by `HungarianCollation`, and offers `Exec` and `Fill`. `Fill` creates table T and inserts the names with a prepared statement between BEGIN and COMMIT. The benchmarks also reach into `s.db` to prepare their own statements. Other benchmark files hold near-copies of this code. One of them uses `sqlite3_exec` per row, and some call `sqlite3_open` and `sqlite3_prepare_v2` without checking the result at all.

The fix is a shared peer class in tests/support that owns the connection and provides `Exec`, `Prepare`, `Step`, `Check` and a `Fill(sql, count, binder)` that does the transaction-wrapped bulk insert. Temporary-file cleanup should belong to it as well, with a `keep_file` flag for callers that reopen a database they still need. I am deriving from it rather than wrapping it. The local type then keeps only what is specific here: registering `HU` on `db()` in the constructor, and knowing the T schema. A plain function taking the peer would also work. But the benchmarks already call `Exec` through `s.`, so inheritance keeps those call sites unchanged.

The local insert helper has to be renamed to `FillNames`. Otherwise it would hide the base `Fill`, which has a different signature and is exactly what it wants to call. The binder lambda receives an `int32_t` index, so the cast to `size_t` moves to where the name vector is indexed. The constructor takes `std::string`, so `":memory:"` still works, and the comment should say that "" gives a temporary database.

In `BM_CreateIndexStatementOnFile` the two SQLite blocks differ only in the index statement and in which total they add to. I am folding them into a loop over the two statements, the same shape `BM_TemporaryIndexOrderedWalk` already uses. The accumulator is picked by whether the statement contains "HU". That is a small trick, but it is unambiguous for these two literals. It needs `std::strstr`, so I have to check that `<cstring>` is reachable. The explicit `std::remove(path)` goes away, which relies on the peer deleting a file it was given when `keep_file` is not set. The other files' destructors drop their unlink for the same reason, so that behaviour has to hold. `PRAGMA synchronous=OFF` stays before the fill, and the timer still starts only after the fill, so what is measured does not change.

Error handling gets stricter where raw calls are replaced. `Prepare` and `Step` presumably throw through `Check` in the same way the local helper did. `BM_TemporaryAppendSpill` keeps its own hand-written loop because its BEGIN and the inserts sit inside the timed region, and `Fill` would hide that. Only the prepare and step calls move onto the helpers. The select loops still call `sqlite3_step` directly and compare against `SQLITE_ROW`, which is fine because they stop on DONE.

For tests, the benchmarks themselves are the check. They should build, and each SQLite leg should still produce a non-zero time. No temporary database files should be left behind after a run. A failing statement, such as an unknown collation, should raise an exception carrying SQLite's message instead of passing silently. The Hungarian-collated index and ORDER BY should still run, which confirms the collation is registered on the peer's handle before any statement uses it.